When a .ncm configuration file is refused, the message names only the line Talvik does not accept. It never says what is wrong with that line, so a technician has to guess whether the problem is a byte-order mark, a tab, a missing [General] header, a bad escape or a repeated key. The refusal should say what is wrong, and for a repeated key it should name the key and the line where it first appears.

Today NcmContents carries a NcmProblem, for NotNcm the first refused line, and the values, and nothing more. Inside the parser the helpers only report yes or no: unescapeValue returns false for an unclosed quote, for blank ends that QSettings would trim, for a stray ';', ',' or '=', for an escape our Save never writes, and for a single leading '@'. The reason is lost before it reaches the window. So I mean to add a fault kind next to the line in NcmContents, and for a duplicate key the key text and its earlier line. The window can then add a sentence after its present refusal text. I would rather have the parser name the fault than have the window parse the line a second time.

unescapeValue returns the fault instead of a bool. refused() takes the fault as well. A new byteFault tells raw bytes past ASCII apart from control bytes. The fault stays None when the problem is not NotNcm. The tests should pin the refusal message for each kind of fault, for example an escape, a typed value, a missing section, a control character and a byte-order mark. The fuzz target should still check that a refusal names a line that the text has.